The DFe import store writes fiscal rows (notes, note items, consumer notes and their items, transport bills, new products) through its own hand-written INSERT statements. The register merge and the demo loaders each keep separate copies of the same INSERTs for NOTAFISCAL, NOTAFISCALITEM, PRODUTO and others, and the copies have already drifted in which columns they fill. I want all of these writers to go through one shared place that knows how each fiscal table is written, with typed rows instead of positional string lists. Then a column change is made once, and the importers stop disagreeing about the table shapes.

Today DfeStore::Statements holds a prepared sql::Batch for each table the import writes: note, note_item, consumer, consumer_item, bill and new_product, each with its own SQL text. The insert methods call Add with a positional list of strings, using Num() for numbers and Optional() for book and NCM, and then Flush each batch. The register merge and the demo note loader have their own INSERT texts for the same tables, and those texts already differ. The demo NOTAFISCAL insert fills CDANTECIPACAO but leaves out DSCHAVEACESSO. Its NOTAFISCALITEM insert adds VRISENTASIPI and VROUTRASIPI. The merge's PRODUTO insert binds VRBASEST from a value, while mine hard-codes 0. Positional lists also hide mistakes: swapping two Num() arguments still compiles.

The shared FiscalTables component, with typed rows such as NoteRow, NoteItemRow, ConsumerNoteRow, ConsumerNoteItemRow, TransportDocumentRow and ProductRow, fixes both problems. Each column is named by a designated field, numbers stay as integers, and the SQL lives in one place. I give DfeStore a FiscalTables tables_ member built from the session. It goes after informant_ and before statements_, because members are initialized in declaration order. After that the six batch members and their prepare calls can go. The selects, deletes and cancellation batches stay as they are, since they are not row writes of the shared kind.

I could instead keep the batches and just gather the SQL strings into one header. That would still leave positional binding and separate flush order to keep in sync, and it would not let the loaders share the same code, so typed rows are the better fit. One behavior I have to keep: notes must exist before their items, because the item foreign key names the head. The demo loader used to flush heads before items for this reason. My code now adds both heads and items to tables_ and calls a single Flush, so FiscalTables must write parent tables before child tables on flush. I need to check that it does. InsertConsumerNote depends on the same thing for NOTACONSUMIDOR and its items.

Details to get right: seq becomes a std::int64_t from Next rather than a formatted string, and the same value is reused for every item. In consumer notes it increases once per rate group, and each group's items carry that group's seq. Character fields (direction, issuer, situation, freight code) are still one-character strings. Freight, insurance and other charges map to freight, insurance and expenses. Optional(informant_.book) and Optional(i.ncm) still produce nulls for empty values. For products I set no st_base, so it should default to zero, matching the old literal 0. I need to confirm the ProductRow default. EnsureProducts now flushes tables_ instead of new_product. That is fine as long as nothing else is pending in tables_ at that point.

Other places move with this change. The dfe_store header includes fiscal_tables.h and declares the member. The register merge builds its own FiscalTables and flushes after each product or printer so the following existence checks see it. The retail loader signatures take FiscalTables&.

Tests should import a note with items, a multi-rate consumer note and a transport bill, then read back NOTAFISCAL, NOTAFISCALITEM, NOTACONSUMIDOR with one row per rate and matching item sequences, and CONHECIMENTO. They should check that each column holds the value it held before, including DSCHAVEACESSO, the null book, and VRBASEST of 0 on new products. A test should also confirm that a note with items inserts without a foreign key error.